In a classroom, children can close the colouring program with the window's close button or the Quit button, and print at will. Teachers and parents want quitting (and printing) to be able to be turned off, with a hidden parent-only settings screen that can still end the program cleanly. The page in progress must be kept when it does.

Today OnClose refuses a close only while a closing screen is up or the session is ending. Otherwise it waits for a running fill, or goes on toward the closing screen. Nothing asks whether quitting is allowed at all, so a child can always leave. I'll have OnClose check QuitAllowed() after those two guards and simply log and return when quitting is off. Quitting then stays possible through a termination signal, which goes through the end-session path, or through the parent settings screen. The Quit button in OnCommand needs the same check, and printing gets its own.

For the settings screen I'll add OnSettings, opened by a Ctrl+Shift+S chord in the window procedure and ignored while input is blocked. If ShowSettingsScreen reports "Quit now", it behaves like the end of a session: it stops the music, saves the current page, and destroys the window with no closing screen. Otherwise it puts the focus back on the main window. A test should pin down three things. With quitting off, a close does nothing. The chord's quit still saves the page. A cancelled settings screen returns focus.